When cell text is read back from a spreadsheet file, characters the format had to escape come through as literal sequences such as "_x000D_" instead of the real character. Imported text should match what was originally written, so line breaks and similar characters survive a round trip.

Content takes the node text from xmlNodeGetContent and returns it unchanged. The spreadsheet format writes characters that XML cannot carry, such as carriage returns, as an underscore, an "x", four hex digits and a closing underscore. So a cell containing "a\r\nb" reads back with "_x000D_" stuck in it. I decode those sequences inside Content, because every cell read already passes through it. I copy the raw string and replace only the exact pattern: "_x" at position i, four hex characters in either case, and '_' at i+6. Checking i + 6 < raw.size() keeps short tails like "_x00" at the end of the text unchanged. Checking that find_first_not_of returns exactly i+6 rejects fewer than four digits and non-hex characters.

A match becomes one char from std::stoi with base 16, and the scan skips past the closing underscore. That covers the control characters this is about. Code points above one byte would need UTF-8 encoding, and that still needs a look. Tests should check that "_x000D_" becomes '\r', that "_x005F_" becomes '_', and that near-misses like "_x00G0_", "_x000D" and plain underscores pass through untouched.